The read-configuration command and the head-rail page's send-configuration path each carry their own copy of the transmitter contact loop (serial-number polling with a pause between tries) and of the small step-retry helper. The copies have already drifted. The send path reopens the port on every try and quietly gives up if the port won't open. The read path opens once and treats a closed port like a silent transmitter. I want one shared definition of how contact and step retries work, so future fixes land in both places. Each command should keep its current user-visible behavior.

Right now SendConfiguration runs its own loop of up to ContactAttempts (8) tries. Each try calls link.Open(), and the function returns at once, with no message, if Open fails. Otherwise it calls form_.ReadSerialNumber() and, when that isn't Status::Ok, BusyWaits ContactPauseMs (1000) before the next try. This includes the last try, so a total failure ends with one pause that nothing uses. If contact never happens, it closes the link and shows Msg::CommunicationError. Ler_ConfigClick does almost the same thing with one real difference: it opens the link once before the loop, and a failed Open simply leaves contact false, so the user gets the communication-error warning. Each file also defines a local retry template. The two are written differently but behave the same: at most `attempts` calls, stop on Ok, return the last status.

The cause is copy-and-paste. I'll move the contact loop and the step retry into one shared place under link, which both files will include. The contact routine should report three outcomes: made, port unavailable, and no answer. The caller chooses how to react, and a per-caller setting passed in carries the part that differs. I prefer this over forcing both paths onto one policy. Merging the policies would either make the send page start warning on a port that won't open, or make the read command stop reopening between tries. Either one is a behavior change I don't want hidden inside a refactor. The head-rail page keeps its silent return on PortUnavailable and its close-and-warn on NoAnswer. The read command only needs "not made" to keep its close-and-warn path. Whether the two settings really encode reopen-per-try versus open-once, with the same 8 tries and 1000 ms pause, is the thing I need to check carefully in the shared code. StepAttempts moves with the retry helper, so the local constants and templates go away, and every retry call becomes retryStep. SendOkSeconds stays local. Timing.h still appears among the head-rail page's includes, and I should check whether anything there still needs it.

On edge cases, the shared loop has to keep the current pause behavior exactly, including the pause after the final failed try, unless I choose to change that in a separate step. For the send path, an Open failure on a later try, not only the first one, must still end in a silent return without reaching link.Close().

Tests should use a fake link and fake form. They should pin down the number of ReadSerialNumber calls and pauses when nothing answers, and the early exit on first success. For each path, they should check how many times Open is called. They should check that the send path shows no warning when Open fails while the read path does, and that retryStep calls a step at most three times and returns the last status.